Reading a picture set into memory is more wasteful than it needs to be. For every picture, the tool allocates a full-size buffer of packed colours and a second full-size buffer of gray levels, then copies those levels once more into the set's storage. With many large pictures this churns memory and adds needless copying. The gray levels should go straight into the set, and the colour scratch space should be reused across pictures, with results unchanged.

Today `GrayLevels` takes a `TPicture`, allocates a `std::vector<PackedColour>` of W×H, copies the pixels into it, allocates a second `std::vector<std::uint8_t>` of the same count, fills it with `stimuli::Luma` of each colour's low three bytes, and returns it. `Run` then uses `std::copy` to move that result into `set->Levels(k)`. So each of the K pictures pays for two heap allocations and an extra pass over the levels, and the set already owns exactly the destination that is wanted.

I'll have `GrayLevels` write into a caller-supplied `std::uint8_t*` and take the packed scratch by reference, resizing it instead of constructing it. In `Run`, one `packed` vector is declared before the loop and passed each time. Since the size check just before the call rejects any picture whose dimensions differ from W×H, the resize after the first picture will probably be a no-op, so the scratch allocates only once. I prefer a caller-owned scratch over a static or thread-local buffer because it keeps the function reentrant and the lifetime obvious.

The cost is that `GrayLevels` now trusts `levels` to hold W×H bytes, so I need to confirm `set->Levels(k)` gives at least that much room. A test should check that the levels in the set stay byte-for-byte the same, including when several same-size pictures are read in a row.